When a user opens a path from the menu and keeps typing, keystrokes that arrive while the menu is closing and the new window is still being built land in the window that had focus before. On a busy machine those are exactly the user's next keys, so the old window's field gets corrupted and the new one misses text. Those keys should go into the new window's field.

Today FileOpen pops up a menu, the user types a path such as "/" into it, and the menu hides. Only after that is the new document window created and its field focused. Between the menu's aboutToHide and the new field taking focus, QApplication::focusWidget() probably still returns the first window's field. Any key delivered in that gap is appended to the old field, here "a.txt", instead of the new one. The root cause is the ordering: focus moves to the new window after the menu goes, not when the decision to open it is made. I need to look at how FileOpen and the menu code hand over focus. The likely fix is to create the window, or at least direct input to it, before the menu hides, or to buffer the keys that arrive during the transition and replay them into the new field.

The test should reproduce the gap deterministically. A short timer finds the active popup via activePopupWidget, hooks aboutToHide to type "x" into whatever has focus at that moment, then types "/" into the menu. It then pins down three things: exactly two windows exist, the first field still reads "a.txt", and the new window's field reads "/x". That last check confirms the path and the late key both end up in the new window, in order. The test needs QMenu included.